The find bar's two rows don't line up. The "Find:" and "Replace with:" labels have different widths, so the two text fields start at different positions and end at different widths. The replace buttons also don't sit under the find buttons. The find row is crowded as well, because the four option checkboxes share it with the field and the navigation buttons, which leaves the find field narrow. I want the find and replace rows to share columns, so that labels, fields and buttons align. The options and the status message should go on their own line underneath.

Right now FindBar stacks three things vertically in a QVBoxLayout. The first is a horizontal find row holding the label, txtFind with stretch, Find next, Find previous, the four checkboxes and the close button. The second is a separate replaceRow_ widget with its own QHBoxLayout for the replace label, field and two buttons. The third is lblStatus_ alone on a line. Each horizontal layout sizes its children by itself, so nothing ties the "Replace with:" column to the "F&ind:" column. The wider replace label pushes txtReplace further right than txtFind. The checkboxes on the find row take space away from txtFind, so the two fields also end at different points.

Two separate row layouts can't share column widths, and that is the root of the misalignment. I could try fixing label widths by hand, but that breaks with fonts and translations. The natural tool is one QGridLayout for the whole bar. Column 0 takes the labels, column 1 the fields, and columns 2 and 3 the buttons. Find next stacks over Replace and Find previous over Replace all, and the close button sits in column 4 on the find row. I'll give column 1 stretch 1 so the fields take the spare width. The checkboxes move to a third row in an inner QHBoxLayout, followed by lblStatus_ with stretch 1. That layout spans columns 1 through 4, so the options start under the fields rather than under the labels, and it keeps the bottom line tidy without making the checkboxes grid cells.

A QWidget wrapper can't live inside grid columns, so replaceRow_ has to go. open() currently hides or shows the replace row with replaceRow_->setVisible(withReplace). Without the wrapper I need the individual pieces. I'll keep them in a member, replaceParts_, a QList<QWidget *> holding the label, field and both buttons, and loop over it in open(). The header swaps the pointer member for this list. The replace widgets now get `this` as their parent instead of the wrapper, which also keeps ownership straightforward.

Hiding every widget in grid row 1 should collapse that row, since QGridLayout gives no height to rows whose items are all hidden. Vertical spacing is 2, matching the old spacing. The contents margins of 4, 2, 4, 2 carry over. One subtlety is that a hidden row may still leave an extra spacing gap. That's worth checking by eye, but it's at most a couple of pixels. I also need to confirm that nothing else referenced replaceRow_, such as a focus or key handler, a test, or a visibility check on the bar. The replace-visible state might be read elsewhere, and any such place needs to use the list, or one of its members, instead.

Tab order follows creation order by default. The checkboxes are now created after the replace widgets, so tabbing from the find field goes through the buttons and the replace row before reaching the options. That reads more naturally with the new visual order. The mnemonics (&i, &t, &c, &w, &x, &p, &n, &v, &r, &a) are unchanged, and the buddies still point at the right fields.

A test should open the bar with and without replace. It should check that the four replace widgets' visibility follows withReplace, and that txtFind and txtReplace share the same x position and width when both are visible. It could also check that the checkboxes and lblStatus_ sit below the replace row.